If the microphone's sound server goes away during a recording, the program copes only if it happens to poll for messages before the user presses Stop. When the failure is first noticed at Stop, stopping can hang or fail, and the file may not be finished properly. Stop should finish promptly and leave a playable file whichever order things happen in: the picture runs to the end, and the sound ends where the microphone failed. The current test also hides this, because its "failed" source keeps running and producing sound after it reports the error.

Today `CRecordingPipeline::Stop` joins the pump thread and ends the picture's appsrc. Then, if there is a sound source and `m_soundEnded` is still false, it sets `m_soundEnded` to true and sends an EOS event into the sound source. After that it waits on the bus until the writer has seen the end of every stream. This works when the source is alive and passes EOS downstream. It also works when `PollMessages` has already seen the error and switched to picture only, because then `m_soundEnded` is already set.

The broken case is a source that has failed and nobody has polled yet. A dead source never passes the EOS on. Because `Stop` has already marked the sound as ended, the source's error is probably still waiting on the bus but no longer treated as the thing that ends the sound stream. The writer never sees the end of the audio stream, so the wait below probably runs until it gives up. The fix I want is to stop marking `m_soundEnded` before the EOS is sent. The EOS still goes out, which is all a healthy source needs. For a failed source, the pending error is left for the bus handling further down, which ends the sound stream the same way polling would have. I need to check that this handling really exists in the Stop loop and sets `m_soundEnded` itself. I could instead poll the bus inside `Stop` before sending EOS, but that only duplicates what the loop already does, and it would still race against an error that arrives late.

Edge cases: when polling came first, `m_soundEnded` is true and no EOS is sent, which is unchanged. When the source is healthy, its EOS flows through, and I should confirm that nothing later depends on `m_soundEnded` having been set early, for example a check that skips waiting for the audio stream. If the error arrives while `Stop` is already waiting, the same bus path should cover it.

The test also has to act like a real failure. Posting an error alone leaves the tone element running, so the EOS reaches the writer and the bug never shows. After posting the error I lock the source's state and set it to NULL. It then produces no more buffers and passes no events, which is what a vanished sound server does.

The test runs both orders in one loop over `pollFirst`, with a `SCOPED_TRACE` and a separate file name for each pass. When polling first, it still expects the "picture only" message and that the pipeline keeps running. In both passes it times `Stop` and expects it to return in under 5000 ms. It then expects the video to end near 2.5 s and the audio near 1.0 s, each within 0.6 s, and a frame count near 25 within 8, since the low profile records 10 frames a second.